Several data-entry screens each carry their own copy of the same rule: the Escape key must not close the screen, because that would throw away typed input that only the screen's own Cancel should discard. The rule should live in one place that any screen can opt into, so it cannot drift.

Right now FrmClientInfo overrides keyPressEvent so that Escape is accepted and ignored, and it passes every other key to QDialog::keyPressEvent. FrmNewEntry, FrmVerify, FrmCourtHistory and FrmMyInputBox carry the same override, identical apart from the comment. All of them derive from Screen, so I'll move the rule there. Screen gets a protected opt-in call that sets a flag, and its own keyPressEvent swallows Escape only when that flag is set. I'm using an opt-in rather than making Screen block Escape for everyone, because other screens may still rely on Escape rejecting them. Probably some do, and that needs a look.

Each of the five constructors calls the opt-in first thing in its body. Their keyPressEvent overrides and the header declarations go away. FrmClientInfo's header declaration probably has to go too. A test should check two things. Escape leaves an opted-in screen open and not rejected. Escape still closes a Screen that never opted in.